Depth profiles and multiplexes import region text files through two copies of the same routine, and build the region list for DIF export twice as well. The copies already differ only in the data each one keeps, and any later fix to one can miss the other. I want both document types to go through one shared import sequence and one shared way of collecting the regions in use. Behaviour must stay exactly as it is now. A refused file still leaves the document empty, not half-read, and a good file still comes in complete with fresh gun properties.

Today each ImportText first checks the file type. It then calls DeleteRegions and, under DataMutex, deletes the raw and processed data, zeroes m_nRegions, clears the processed, view-processed and complete flags, and calls ClearHistory. Next it takes RefreshedSystemGunProperties and reads the file through ReadRegionTextFile. On failure it calls UpdateGraph and returns false. On success it takes the lock again and moves the parsed regions and data into place. It then copies the gun properties, zeroes m_fMultiplierVoltage, clears m_bStoredDifferentiated, sets m_bComplete and finally calls UpdateGraph. The depth profile and the multiplex differ only in the file-type check, the containers they delete, the parser they call, how they build curves or results, and the depth profile also taking m_fSputterRate from the gun. Each ExportDIF also builds its own vector of region pointers, bounded by the smaller of m_nRegions and GetRegionListSize.

I'll move the whole sequence into one shared routine on the common base. It does the reset, gun refresh, read, locked apply, common fields and UpdateGraph. Each class passes two callbacks. One parses lines with the refreshed gun. The other moves its own parsed data in and receives the gun, so the depth profile can still set its sputter rate. Shared reset hooks alone would still leave the ordering and the common fields copied in both places, and the ordering is the part that matters. The reset deletes different containers per class (DeleteRawCurves versus DeleteRawResults), so the shared routine needs a per-class hook for that, probably virtual. That still needs a look. The apply callback has to run under DataMutex as it does now. The region-list helper for export must keep the same min bound.

Tests should pin down that a refused file leaves zero regions, m_bComplete false and the graph updated. A good file should end up complete, with the refreshed gun properties, a zero multiplier voltage, m_bStoredDifferentiated false, and for depth profiles the gun's sputter rate. DIF export should still merge only the regions in use when the list is longer than m_nRegions.